When one of the driver tests times out waiting for something, the failure reads only that a boolean was false. Examples are the properties arriving after the client connects, a property settling at given numbers, or the saved settings coming back after a restart. Nobody can tell which property never appeared, which element held the wrong value, or what state the property ended in. I want these failures to name the missing property or the element and its actual value, so that a failure on a build machine can be read without rerunning the test locally.

The driver test fixture wraps each wait in the client in a single assertion, ASSERT_TRUE or EXPECT_TRUE around client_->wait(predicate, timeout). The predicate joins several conditions. PARALLEL_PORT and SIMULATION must both exist. CCD_BINNING and CCD1 must both exist after connecting. In set_numbers, a property must be IPS_OK with every requested number in place. When the timeout runs out, gtest reports only that wait returned false. The values the predicate looked at live inside the lambda and are lost, so the message says nothing about which part failed.

My fix is to call wait for its blocking only and assert afterwards on what the predicate saw. For the "has" checks this is easy. After the wait I assert client_->has on each name separately, and the line that fails names the missing property. It does cost one more lookup, which is probably harmless, because has only reads the client's copy of what has arrived. A property that turns up just after the timeout could make the assertion pass even though the wait failed. I accept that, because the test's intent is that the property exists.

For set_numbers I move the PropertyCopy out of the lambda and capture it by reference, so it keeps the last copy the wait took. Then I assert ASSERT_EQ on its state against IPS_OK, with the property name streamed in. I loop over the requested values with ASSERT_EQ on each element, streaming the property and element names. The asserted values are exactly the ones the predicate judged, so there is no second read that could disagree. I apply the same pattern to SavedSettingsSurviveARestart, capturing the TX11 switch and the PORT text into locals. In HostileValuesAreRefusedAndThePropertyKeepsItsValues I capture the SIMULATION copy and check updates, state and the ENABLE switch separately. ClientsJoiningAConnectedCamera gets the two separate has assertions on the second client.

One edge case is a wait that never runs the predicate at all. Then the captured copy stays default-constructed, and the assertions fail on defaults, which is still a failure. Whether wait always evaluates the predicate at least once still needs a look. Another is ASSERT_* inside helper functions such as connect_simulation and set_numbers. They only return from the helper, not from the test. That was already true of the ASSERT_TRUE calls they replace, so how the helpers are called is not worse than before.

I considered adding a message string to wait itself or returning a diagnostic object. That would mean changing the Client interface for every caller, and the predicates are arbitrary lambdas the client cannot describe. Capturing state in the test and asserting on it keeps the change inside the tests and gives typed comparisons, so gtest prints both sides.

The same habit of one compound boolean per assertion also appears in the Alpaca tests. There, response checks, status codes and exit statuses are joined with &&, and I split them the same way. Where the response may be null, the test checks it before reading the header. The assertions themselves should pin down the same conditions as before. Each assertion matches one conjunct of the original predicate, so passing runs behave the same and only the failure text changes.